In gt20sim, `--version` does not print the program's version. It takes a number and sets the firmware byte written into the simulated packets. Anyone who types `gt20sim --version` to see which build they have gets an error about a missing value instead. The firmware setting should move to `--firmware`. `-V` and `--version` should print the tool's name and version, and `-h` should work like `--help`. A request for help or the version should be answered even when the other options would not fit together. The usage text should list all of these.

Today the simulator's options carry a numeric `version` field, which defaults to 25. `--version N` fills it, and a value of 256 is refused as out of range. It is the firmware byte the fake tracker reports, and the name has nothing to do with the program's own version. `--help` already exists and sets `help`. There is no short form, and no way to ask the tool which build it is. The problem is the name clash: `--version` is the one option people expect every command-line tool to answer, and here it means something else.

I rename the packet setting to `firmware`, both the field and the option `--firmware V`. Its default of 25 and its 0–255 range stay as they are. The other tools, msgserver among them, are gaining `-h/--help` and `-V/--version` through the shared option reader, which now gives a definition an optional one-letter name. I don't want gt20sim to be the one tool where `--version` means something different. I also don't want to keep the old meaning and add only `-V`: then `-V` and `--version` would do unrelated things, and that invites mistakes. So `version` becomes a boolean beside `help`. The text it prints comes from the shared `versionText`, which produces "gt20sim " followed by the build version and a newline.

The behaviour needs care in a few places. When help or the version is asked for, the cross-checks between options should be skipped. For example, `--duration 5 --count 3 -V` should give no error, because someone asking for the version shouldn't be told their other options conflict. Each value is still read as it arrives, though, so `--help --port x1` still reports the bad port. `--version=7` must be refused with "--version takes no value". That is what a script still passing the firmware byte in the `=` form would hit, and a clear message beats silently printing the version. Lowercase `-v` is not a name for anything, so it must give "unknown option -v" and not be quietly treated as `-V`. Finally, asking for the version must leave `firmware` at its default of 25, so that the old meaning cannot leak through.

The simulator's option parsing moves onto the shared standard definitions for help and version, and the `main` probably needs to answer the command line before starting a run. The shared reader's tests show a helper for this that returns 2 on an error and 0 for help or the version. Whatever builds packets from `o.version` has to read `o.firmware` instead, and I still need to look for those places. The usage text must show `--firmware V`, `-h, --help` and `-V, --version`.

In the tests, the existing defaults and read-every-option cases switch from `version` to `firmware`. The out-of-range case becomes `--firmware 256`. A new test checks several things. Both `-h` and `--help` set help without setting version. Both `-V` and `--version` set version, give no error, and leave firmware at 25. The duration-and-count conflict is forgiven when `-V` is present. A bad port next to `--help` still fails. The exact messages for `--version=7` and `-v` are checked. The version text is compared against the build version, and the usage text is searched for the three entries.

Because the test calls `tools::versionText`, the test file needs to include the shared option reader header directly.